When a save finds the target name free but another program creates a file under that name before the new PNG is in place, the save should not silently replace that file. The window's save should ask first, just as it does for a file that was already there, and leave the file untouched on No. The batch tool with no one to ask, for example with --no-overwrite, should also leave it alone. In no case should a temporary file be left behind. Otherwise a user can lose another program's output without being asked.

SavePicture currently takes the result and an OverwriteQuestion. It asks only when something already stands under the proposed name at the time it checks. A file that turns up between that check and the moment the new file takes the name is not covered by the promise in the header. The header now says the save asks also when a file appears during the save, and that on No it leaves that file untouched. The real race cannot be reproduced in a test, so SavePicture needs a seam: an optional BeforePublish callback, defaulted to empty, that runs just before publishing (see SaveEncodedOutput). The callback lets a test play the other writer. Keeping it a defaulted parameter leaves existing callers unchanged.

The test in this processor test file pins down three paths with a callback that writes "other writer" to frame.png. With the default No answer, the save returns false, exactly one question is asked, and the content is still "other writer". The directory holds only frame.bmp and frame.png, so no temporary is left. After the target is removed and the answer is set to kYes, the save returns true, a second question is counted, and the file now holds a PNG signature, checked as bytes 1 to 3 being "PNG". Last, the batch tool's case: the target is removed, the result is re-encoded with EncodePicture, and with a null question the save returns false, still leaving the other writer's file and no temporary.

Re-encoding before the third save is probably needed because the earlier successful save may consume or move the encoded bytes. I'll confirm that when I look at SaveEncodedOutput. The test needs iterator for istreambuf_iterator.